The runtime-folder tests split one concern across two cases. One covers folders others can reach and the other covers a folder owned by another user. Both make their own temporary home. Fold them into a single test so the suite stays compact and the related refusal cases sit together, with no loss of coverage.

Right now RefusesFoldersOthersCanReach ends after checking that a world-writable run/vorella under the temporary home makes GetRuntimeFolder return an empty string. A separate test, RefusesAFolderOwnedByAnotherUser, then creates a fresh TempHome and error string before building a foreign folder. When running as root it puts that folder under home.File("foreign"). Both tests are about GetRuntimeFolder refusing a folder it should not trust. The same kind of merging is happening in the other test files, so I am applying it here too.

I will rename the first test to RefusesFoldersOthersCanReachOrOwn. I will drop the closing brace and the second test's header, along with its own TempHome and error declarations, so the foreign-owner part reuses the home and error already in scope. A short comment marks where the ownership case begins. The geteuid branch and the assertions after it stay as they are. One thing to check is that the earlier world-writable run/vorella left in the shared home does not disturb the foreign-owner setup. That logic probably builds its own paths, but it still needs a look.